When the device emits a notice about a reply, the main window opens its message box right away, while the serial port's signal is still being handled. Replies that arrive while that box is open are not read until it closes, and several notices can pile up as nested boxes. Device notices should queue, show one at a time, and open from the event loop, the way the link's own boxes already do.

The link class already handles this problem for its own boxes. It keeps a `QList<PromptRequest>` called `toldBoxes` and a `showingBoxes` flag. `ShowToldBoxes` returns early if boxes are already showing; otherwise it holds the flag with a `QScopedValueRollback` and shows the boxes in order with `takeFirst` until the list is empty. `Tell` appends a box and shows at once unless `receiving` is set. `SerialPortReceiveData` parses the arrival and then, if boxes are waiting, defers showing them with `QTimer::singleShot(0, ...)`. It does this because a device does not signal again while a slot of its signal runs. `ReceiveBytes` shows the boxes straight away. `MainWindow::ShowDeviceNotice`, however, calls `ShowPrompt` directly. The notice of a reply reaches it inside the port's signal, so its box blocks that signal and the arrivals behind it.

I don't want to copy the list, the flag, the guard and the timer into `MainWindow`. Instead I'll move them into one small queue type. It will offer adding a box, showing every waiting box now, and showing them from the event loop. `SERIAL_COMM` swaps its list and flag for one member of that type and drops `ShowToldBoxes` from its source and header. `MainWindow` gets its own queue for device notices. The queue has to keep the existing behaviour. A box added while another shows waits for it, so boxes never nest. Boxes show in the order they were added. The event-loop path probably should do nothing when the queue is empty. A test should check that a notice raised inside the port's signal opens no box before control returns to the event loop. It should also check that two notices show one after the other and in order, and that calling show-all again while a box is open returns without opening a second one.